Both CalBox overloads, the CPoint3d one and the AcGePoint3d one, repeat the same four lines that widen a box's x and y range to take in a point. The duplication makes it easy for the two to drift apart, for example if one is later changed to handle z. I want a single definition of this XY widening shared by both overloads, with no change in behaviour.

Today each CalBox seeds lo and hi from the first point. In the CPoint3d version the seed is pts[0]. In the AcGePoint3d version the seed is set up before the loop and probably comes from the transformed first point. Each loop then updates lo.x, lo.y, hi.x and hi.y with std::min and std::max, and leaves z at whatever the seed held. The AcGePoint3d loop applies these updates to q, the point after transformBy(toPlane). The logic is identical apart from the point type, so I'll write a small template over the point type in an anonymous namespace. That keeps it file-local and avoids an overload for each type. I'll keep the choice to widen only x and y, and add a comment saying z is not touched so that nobody "fixes" it silently. Calling code passes the transformed q, not p, in the plane version.

Nothing outside this file needs to change, because the helper has internal linkage. Tests should confirm that the results stay the same for both overloads: an empty vector returns false, a single point gives min equal to max, mixed signs give the correct x and y extents, and z in min and max still matches the seed point. For the AcGePoint3d overload, the extents should be measured in plane coordinates.